Several source files drift from the project's formatting rules. Lines run past the column limit, constructor initializer lists are packed onto one line, and standard-library includes sit above project includes in some headers. The test helpers for the transition protocol show the same drift. The code should be brought into line with the shared style so formatting runs stay clean and reviews stop showing whitespace noise.

This test file defines `ProtocolScreen`, a `VLViewController` that logs each transition call. It has a one-line constructor initializer list, two long override signatures that break after the opening parenthesis, and a ternary in the info formatter that runs past the column limit. None of this affects behaviour. The file just doesn't match what the formatter produces elsewhere. The related headers and the protocol source show the same pattern. The style puts return types on their own line before long member names, puts each initializer on its own line with a leading comma, wraps long ternaries at the colon, and probably puts project includes before standard ones. I'll apply that style by hand rather than reorganize any logic.

This is a whitespace-only pass. The names, parameters, `override` markers, the `note` calls, the returned `answer`, and the "class:stack"/"class:screen" strings all stay exactly the same. The main risk is accidentally changing a token while rewrapping, such as dropping a const reference or reordering parameters. So after the edit I'll rebuild and rerun the existing tests. Their logged call strings should come out identical. No new test is needed, because nothing observable changes. The check worth doing is that running the formatter again produces no further changes.